When our program registers a running object under a ProgID so other programs can find it by that name, it writes the name only into the current user's classes. Windows merges those into the classes root, so the name resolves there. Wine does not merge them, so under Wine other programs cannot find the object by name. Registration should leave the name resolvable on both Windows and Wine. It should fail with a clear error when no place works. When the registration ends, it should remove the name from wherever it was written.

Right now the constructor of ActiveObjectRegistration asks CLSIDFromProgID whether the ProgID already resolves. If it does, and the class ID matches classIdFor(progId), the name is one we left behind, so namedByUs_ becomes true. If it does not resolve, the constructor writes the CLSID string under userClassKey(progId) plus "\CLSID" in HKEY_CURRENT_USER. It throws through throwComError if that write fails, and then sets namedByUs_. Two places clean up with RegDeleteTreeW on the user key: the destructor, and the failure path after RegisterActiveObject. Nothing checks that the name is actually visible once it is written. That check is the whole problem on Wine, because a user-class key there is not seen through the classes root.

The fix is to write the name and then read it back through CLSIDFromProgID, comparing the result with IsEqualCLSID against the ID we wrote. If the user location resolves, the job is done. If not, I remove the user key and write under HKEY_CLASSES_ROOT with the bare ProgID as the key, then verify again. If that also fails to resolve, I throw an AutomationError that says the ProgID could not be named in the registry for other programs to find. The other way would be to detect Wine up front and branch on it. I prefer verifying against the actual lookup, because it tests the real behaviour and needs no guess about the platform. I pull the value write into a small setClassId helper that takes a root and a key, so both attempts share it.

Since the name can now live in either of two places, a bool no longer says enough for cleanup. I replace namedByUs_ with an enum that has None, User and ClassesRoot. A single unname() method removes the tree and then the key itself under the matching root, and resets the field to None. RegDeleteTreeW given a subkey name already removes that key along with everything beneath it, so the RegDeleteKeyW call after it finds no ProgID key left to remove. The destructor and the RegisterActiveObject failure path both call unname(). Resetting the field to None keeps a second call harmless.

The stale-name case needs care. When a name of ours is found at start, I must decide which place holds it, or the later cleanup would delete the wrong key. A new helper, nameHolder, tries to open the user key. If it opens, the answer is User; if not, ClassesRoot. That guess is reasonable because a matching ID that is not in the user hive most likely came from our earlier fallback write. A name that matches neither our ID nor anything we wrote stays untouched, and namedIn_ stays None. The old failed write raised throwComError with a Win32 status. The new path instead throws AutomationError directly once both places fail, so the message no longer carries the code.

Writing under HKEY_CLASSES_ROOT on real Windows would go to the machine hive and could need elevation. I only reach that branch when the user name does not resolve, which on Windows should not happen. The header needs <windows.h> for CLSID in the private declarations. The new static helpers and the enum stay private.

A test should register an object, check that CLSIDFromProgID returns our class ID, and check that after destruction the ProgID no longer resolves. A second test should simulate a leftover name in each location and confirm that a new registration takes it over and then removes it. Under Wine the test should show that the name ends up in the classes root and that finding the active object by name succeeds.